The report's print preview can only send the report to a printer. People who want to mail the results or put them online have to go through a system "print to PDF" driver, if one exists. Also, every printed or previewed report is titled just "Vastrel", whatever the competition is called. The preview should offer a way to save the report as a PDF file, laid out the same as the printed pages. The print job and the PDF should carry the competition's title, falling back to "Vastrel" only when the report names none.

Today ShowReportPreview loads the report HTML, sets up an A4 landscape QPrinter with 12 mm margins and a fixed doc name of "Vastrel", and opens a QPrintPreviewDialog. On paintRequested it calls a local PaintReport. That function lays out a QTextDocument as wide as its table needs and scales it onto the page, capped at 12/7 so that narrow day views don't balloon. It then paints page by page. All of that layout logic lives privately in this file, so nothing else can produce the same pages.

The command-line tool now needs to write the report as a PDF, and the certificates gain a PDF path as well. A shared print module is the right home for the painting. I'm moving the scaling and pagination into print/ReportPainter, exposed as PaintReportPages(html, printer), and PDF writing into print/PdfDocuments, exposed as WriteReportPdf(html, path, title, &error). The preview then just calls PaintReportPages from its paintRequested handler. The alternative is to keep PaintReport here and copy it for the CLI, but the two copies would drift, and the printed page and the PDF must match.

For saving from the preview, I could print through the same QPrinter switched to PdfFormat. That would couple the PDF to whatever printer the user picked in the dialog, and it would not share the code path the CLI uses. Calling WriteReportPdf keeps one implementation. Its error string goes into a QMessageBox warning titled "Druckvorschau". The dialog has no public way to add actions, so I look up its QToolBar with findChild and append an "als PDF speichern …" action. If Qt ever stops using a toolbar, the lookup returns null and the button is simply absent; nothing crashes. I give the action an object name, saveReportPdf, so a test can find and trigger it.

The save dialog should start beside the HTML report. QFileInfo(htmlPath).dir() gives that folder, and Bericht.pdf is the suggested name. A cancelled dialog returns an empty path, and then I do nothing. The lambda captures html and htmlPath by reference. That is fine because the dialog runs modally inside exec() while both are still alive.

For the title, I parse the HTML into a QTextDocument and read DocumentTitle from its meta information, which comes from the report's title element. If that is empty I fall back to "Vastrel", so older or title-less reports still get a name. The same TitleOf value goes to printer.setDocName and to the PDF's metadata. Parsing the HTML twice is cheap next to laying it out. The includes change accordingly: the painter and layout headers go away here, and the new headers for QFileDialog, QMessageBox, QToolBar, QAction, QDir and QFileInfo come in.

Tests should check the shared painter rather than the dialog. The report PDF, read back with a PDF text extractor, should hold every column and row across the expected number of pages, and its document title should match the report's title. A report without a title should produce "Vastrel". On the GUI side, a smoke test could find the saveReportPdf action in the preview's toolbar. A failed write, for example to an unwritable path, should surface WriteReportPdf's error and leave no partial file, though whether it leaves one depends on WriteReportPdf and still needs a look.